Scrolling a long list of costly cards, such as the print-on-demand order list, is sluggish. Every scrolled frame lays out all the text of every visible row again, even when nothing about those rows has changed. Rows at rest should show up on later frames without being repainted from scratch. Rows that are hovered, pressed, swiped or entering should keep updating live. Pixels should look exactly the same, any model change should refresh the rows, and memory should not grow as the user scrolls far down a long list.

Today the painted list already keeps per-row pictures, stored as QPixmap in the Picture struct alongside a width and a moving flag. It uses them only for rows still entering: paintItem draws from rowPicture when the row is not in place and is neither hovered nor pressed. Once a row has settled, it goes back to paintRow on every frame. Each scroll step therefore re-lays out every card's text. That is exactly the cost I want to avoid, and the picture machinery I need already exists.

I'll add an opt-in option, keepPictures, so only lists with expensive cards pay for the memory; the order list turns it on. For a row in place, I draw from its picture when the option is set, the row is neither hovered nor pressed, and a new virtual rowSettled reports true. rowSettled returns true by default, and the order list overrides it to exclude the row being swiped. The swipe changes the row's look without touching the model, hover or press, so the list can't detect it any other way. The first time a settled row is seen, I only mark it and paint it directly; its picture is made on the second paint. A list that changes on every keystroke of a search then costs no more than before.

I'm switching to QImage, probably so the pictures can be painted off the GUI's native surface and compared in tests; that still needs a check. Pictures are keyed by row number, so inserts, removals, moves and layout changes must invalidate them along with dataChanged. The wording of rowLooksChanged's comment also has to change, since it now covers every row's picture, not only the entering ones. A prunePictures step keeps pictures only for the visible range plus a small spare margin either side, so memory stays bounded when scrolling.

A test should pin down four things. A row at rest is painted twice and then zero times, with pixels identical to a list without the option. Hovered and unsettled rows repaint every frame. A model edit or insert repaints all visible rows. Scrolling far away and back repaints the first rows because their pictures were dropped.